When a store changes while a dialogue box is waiting for the user, the tray program today waits the normal interval after the cycle before looking at that store again. The stores keep being watched meanwhile, so once the box is answered, the change should be looked at promptly instead of waiting.

The main loop calls watch.cycleStarted(), runs scanCycle, then watch.cycleEnded(), then waits in waitForNextCycle. The comment above the loop says the next cycle comes an hour later, or as soon as a changed store has settled. A cycle can block on a dialogue box for a long time. If a store changes during that wait, the watcher probably treats it as part of the cycle that just ran, so it gets no prompt follow-up. I need to tell the watcher whether the cycle showed a box. I can't easily know this from outside scanCycle. Comparing program.dialogue.boxesShown() before and after the scan gives me that, with no change to scanCycle's return value.

cycleEnded then takes a bool, so its signature and body in the watch class need work. With the flag set, any change seen during the cycle should count as pending. A test should check that a store change while a box is up leads to a prompt next cycle, while a cycle with no box keeps the current timing. The counter is unsigned and must not be reset in between.